NumberToWords spells an int32 in English words, but it is one long loop with a switch over decimal places. A minus sign is read as a zero digit, "million" and "thousand" hang on pending flags, and one case skips the units place. It is hard to read and hard to check against the spelling rules. Its only defence is a comment saying it reads better whole than split. I want it restructured so the spelling for billions, millions, thousands and units is plain to see. Output for every int32 must stay exactly the same, including zero, negatives and the most negative value.

Today NumberToWords turns n into text with std::to_string and walks the places from the highest down to the units. A lambda reads each digit and treats the leading "-" as 0. Two booleans, millions and thousands, remember that a group had a nonzero digit, so the scale word is added when the walk drops below place 7 or place 4. Inside the switch, places 8 and 5 spell their units digit through TensWords and then decrement the loop variable to skip it. Place 1 only speaks when the text is a single character, because otherwise place 2's TensWords call has already covered it. Each piece is right on its own, but the correctness depends on how these cases interact. The comment above the function claims it reads better whole than split.

The numbers are really groups of three digits, each with a scale word. I will take the magnitude in std::int64_t, because negating INT32_MIN in 32 bits overflows. A small lambda gives magnitude / scale % 1000 for 10^9, 10^6, 10^3 and 1. A GroupWords helper spells 0–999: OnesWord plus "hundred " for the hundreds, then TensWords when tens is nonzero, otherwise OnesWord for the units. That way a group with no tens gives empty text for a 0 units digit and does not depend on what TensWords(0, 0) would leave. A ScaledGroup helper adds the scale word only when the group's words are not empty, so "million" never follows an all-zero group. The billions group can only be 0, 1 or 2, so the same helper covers it. Both helpers go in the anonymous namespace above OnesWord's definition, so they need OnesWord and TensWords to be declared earlier, probably in the header. I need to confirm that.

The ending stays the same. An empty result becomes "zero", and the trailing blank is trimmed. The "negative " prefix still comes from n < 0. Every word ends in exactly one blank, which the trim relies on. The cases to watch are 0, single digits, exact hundreds, teens and tens inside higher groups such as 15,000,000, and groups of zeros between others such as 1,000,005 and 2,000,000,000. The extremes INT32_MAX and INT32_MIN also need checking.

The tests should pin exact strings for those values and for a few negatives. The most reliable check is a comparison of the new function against the current output over many values, including all 0–999 and samples in each group, before the old walk is deleted. That ensures the output does not change for the values compared.